The help text for --import says the document name is "command" or "history", which is wrong: the name comes from the imported file's own name without .dat. Also, --into and --force given without --import are quietly ignored. They should be rejected with a clear message so users notice the mistake.

Two things are off in the option handling. HelpText presents the option as "--import FILE.dat" and says the document name is command or history. That reads like a fixed choice, when the name is really taken from the file's name with .dat stripped. I rewrite that entry to "--import FILE" and state where <name> comes from. The alignment of the description column needs a look too. ParseOptions accepts --into and --force on their own and returns Options as though nothing were wrong, so the run probably just ignores them.

I could warn later, where the import runs. But ParseOptions already throws std::invalid_argument for unknown options, so I add one check after the argument loop: if into or force is set without import, throw. Putting it after the loop means the order of the arguments doesn't matter. Tests should cover --into alone and --force alone (both throw), each with --import placed before or after it (no throw), and plain runs without any of them.